The send-as-fax test for a two-page document looks for the fax TIFF only at the top level of the work temp folder. Captured jobs now write their fax into a folder of their own inside the work folder, so the test can no longer find it. It should find the fax there and still check that it has two pages.

Right now the test lists "*.tif" directly in GetWorkTempFolder() with QDir::entryList. It asserts there is exactly one match, then joins the work folder with the bare file name to count pages. Once each capture lives in a job folder under the work folder, that listing comes back empty and the assertion of exactly one match fails before any page count. I will walk the work folder with QDirIterator and Subdirectories, collecting full paths. Then GetTIFFPageCount can take pages.first() directly, with no path joining. I also include QDir::Hidden in case a job folder or file counts as hidden. This matches how workTiffsWithPages in the other helper now searches.

The test should still demand exactly one TIFF across the whole tree, so a stale or duplicate fax left in another job folder fails it. It should also still demand two pages. This file probably needs the QDirIterator include too.